When an account number, expiry date or ZIP is left invalid on the card capture form, the form pulls the focus back to it every time, so Tab, Shift+Tab or an Alt letter can never get the user past a field they mean to return to later. The focus should come back once. If the user leaves the field again without changing it, the focus should go where they went, and the status line should keep saying what is wrong. An edited field is checked again. An expired date that takes the focus back must also not be overwritten by the next field's keys the user types on.

Today each field-left handler checks the field with ValidateFields. When the field fails, the handler sets PendingControl and calls HoldFocus. HoldFocus selects the whole edit text and posts kReturnFocusMessage, and ReturnFocus then calls GotoDlgCtrl(id). Nothing records that the focus has already been taken back. So leaving the field a second time runs the same check and pulls the user back again, with no end. There is a second problem. The text is fully selected, so when an expired date takes the focus back, the digits the user was typing for the ZIP replace the date.

The authorization dialog already remembers the field it returned the focus to in FocusReturnedTo, and I will follow that pattern here. I add a FocusReturnedTo member. ReturnFocus sets it after giving the focus back. A HoldFocusOnce wrapper checks it: if the field being left is the one the focus was just returned to, it clears the mark and lets the focus go. The status text stays as it is, because nothing rewrites it on that path. FilterField clears the mark when the user edits that field, so a changed value is checked again when it is left. That reset sits after the writingControls_ guard, so text the form writes itself does not count as a change. The "once" logic is for the case where PendingControl is 0 and the field itself fails. When an earlier field takes the check over from a later pending one, the handlers still call plain HoldFocus, as before. HoldFocus now sets PendingControl itself, so the handlers no longer repeat that line.

For the expired date, the selection has to be decided in one place, which I call SelectHeld. When the field is kCtlExpiry and ExpiryState is 2, the caret goes to the end of the text. Otherwise the whole text is selected as before. HoldFocus and ReturnFocus both call SelectHeld. ReturnFocus also switches from GotoDlgCtrl to field->SetFocus. GotoDlgCtrl probably applies its own select-all to an edit, which would undo the caret placement. The authorization dialog needs the same SelectHeld change, since its expiry field has the same problem with the CVD typed on.

On edge cases: typing at the end of a full date should leave the value whole. That probably relies on the field's length limit, which I should confirm rather than assume. If ReturnFocus finds the field gone, it clears PendingControl and returns early, so FocusReturnedTo is never set on that path. The header needs the new member and declarations, and the HoldFocus comment should now say that it makes the field the pending control.

The tests should pin down four things. First, an invalid account keeps the focus the first time it is left. Second, leaving it again unchanged moves the focus to the next field while the status line still reads "INVALID ACCOUNT NUMBER - PLEASE RE-ENTER" and OK stays disabled. Third, after a changed but still wrong number the focus is held again. Fourth, an expired date such as "0526" takes the focus back with "THIS CREDIT CARD HAS EXPIRED", the caret at 4 with nothing selected, and further digits typed into it leave "0526" unchanged.